A string grid that is much taller than its window, or whose cells hold very long texts, is slow to repaint. Today every repaint does work for every row that fits the viewport height, even when Qt asks to update only a small strip, and it lays out the whole text of each cell even though only the start can show. Repainting should cost about as much as the area being painted, and what appears on screen should look the same.

Right now paintEvent ignores its QPaintEvent. It collects rows into the `rows` vector from the top until y reaches the viewport height, skipping the scrolled-off rows between fixedRows_ and topRow_. It then paints every collected row and passes the full contents of cells_[r][c] to text layout under a clip rect. I will use e->rect() to bound the work. The loop stops once y reaches the smaller of the viewport height and the rect's bottom plus one. A row is collected only if its lower edge, y + RowSpan(r), lies below the rect's top, so rows the rect only partly covers are still painted. Rows above the rect still have to add to y, so they are walked and not collected. Limiting the whole loop to the rect is simpler than clipping each fill by hand, and the painter's clip hides anything that is painted over the edge.

For long texts I will cut the string before layout to 4 × cell.width() + 64 characters. No normal font fits more than a few characters per pixel on one line, so the visible start should not change. Wrapped or multi-line cell text could show more than one line's worth, so I still need to check how the text is drawn before I trust that bound. A test should check that a partial update paints the same pixels as a full repaint, for a tall grid and for a cell with a very long text.